Every command sent over the Ethernet link costs four socket transfers, and each read or write currently arms a timer and spins up the event loop just to wait on the socket. On a busy link this adds noticeable per-command latency and CPU cost, even when the socket is already ready and the bytes could move immediately. Reads and writes should move data straight away whenever possible and wait only while the socket is not ready. Deadlines, partial-byte counts, the reported network error codes and end-of-connection handling must behave exactly as they do today.

Today `ReadExactly` and `Write` both go through `RunWithDeadline`. It starts an `asio::async_read` or `asio::async_write` together with a deadline, then calls `context.run()` and returns an `Outcome` holding the error and the byte count. `Write` does this once per piece of at most `kWritePieceSize` bytes. So every transfer, even one that could finish in a single system call, pays for timer setup, handler dispatch and a full run of the event loop. With four transfers per command, that fixed cost dominates small exchanges.

I plan to add a `Transfer` helper on `Io` that drives a synchronous, non-blocking `read_some` or `write_some` step in a loop. The step reports whether everything has been moved. If it fails with `would_block`, `try_again` or `interrupted`, the helper waits in `poll()` for `POLLIN` or `POLLOUT` with the remaining time, then tries again. If the step makes partial progress with no error, it retries at once without sleeping. Any other error is returned as is. I considered keeping the asio path and only reusing the timer. That still runs the event loop per transfer, which is the cost I want to remove. A plain blocking socket with `SO_RCVTIMEO` would lose the exact per-call deadline and make partial counts awkward.

Deadline semantics need care. I compute an absolute `until` from `steady_clock` once per call and recompute the remainder after every wake-up, so spurious or early wake-ups cannot cut the wait short. I round the remainder up to whole milliseconds with `std::chrono::ceil`, because rounding down would give a zero remainder just before the deadline and report it as passed too early. I clamp it to `INT_MAX` because `poll` takes an `int`. When no time is left, I return `asio::error::operation_aborted`, which is what the abandoned asynchronous operation reported before. That keeps `NetErrorCode` mapping to the same value. A `poll` failure other than `EINTR` is turned into an error code from `errno`. A `poll` that times out or wakes for `POLLERR` or `POLLHUP` simply loops, and the next step or the clock check surfaces the result.

The socket has to be non-blocking for the steps to work. Setting that flag costs a system call, so I check `socket.non_blocking()` first and set it only when it is off, which means once per connection. Failing to set it is returned as the transfer's error. `ReadExactly` keeps its contract: it returns however many bytes arrived, even on error. It still records `eof` and `connection_reset` in `ended`, so later calls fail fast. `Write` still splits the data into pieces. Each piece gets its own deadline, as before, and `sent` advances only after a whole piece succeeds.

Other things need checking. The helper relies on `poll.h` and `errno`, which are POSIX-specific, so any non-POSIX build of this file needs a look. I also need to check whether `RunWithDeadline` still has callers, for example on connect. If it does not, it can go. I also need to confirm that nothing else switches the socket back to blocking mode or runs async operations on it that would now conflict with the non-blocking flag.

Tests should cover several behaviours:
- A read that receives its bytes in several separate chunks returns the full count.
- A read or write that stalls past its deadline reports the same `NetError` as before, with the partial count intact.
- A peer close sets the ended state, and the next `ReadExactly` fails immediately.
- A write larger than `kWritePieceSize` to a slow reader completes.
- A deadline is never reported earlier than requested.